When the same cartridge is reloaded in the middle of a job (unit attention 6/28/00), the tape does not reliably end up where the job was. If the last move was a SPACE, so no exact position is known, the tape stays at the beginning of partition 0 and later reads come from the wrong place. A SPACE to end of data that is retried after a reload can end in the wrong partition. Commands that already resend themselves also get an extra, needless reposition. After a reload of the same cartridge, the job should continue from exactly where it stood.

Today `check_cartridge()` runs both before and after commands. When it sees a medium change and the identity matches, it logs a warning and remembers the cursor's place, but only if `known_ && partition_known_` hold. It then calls `cursor_.forget()` and, only in that case, `locate_or_end` back to the place. After a successful SPACE the cursor has been forgotten, so `was_known` is false. A reload at that point leaves the tape at the beginning of partition 0 with nothing to bring it back, and the next READ silently reads the wrong block. The check also does not know who called it. When the call comes right after a READ, LOCATE or SPACE that will be resent from its own start, the locate back to the old cursor place is wasted motion, and the caller moves the tape again anyway.

I want the caller to say which case applies, so `check_cartridge` takes a flag. The retry loops in `transfer`, `locate_object` and `space` pass true. In that case the check only forgets the cursor and leaves positioning to the retry. Everything that checks before issuing a command passes false: `read`, `read_record`, `space`, `locate_object`, and both calls in `read_position_on_tape`. In that case the check itself brings the tape back, through a separate routine that returns after a reload. That routine needs more than the cursor's last place. It also has to recover a place reached only by a SPACE. So the drive keeps the last SPACE (partition, start, code, count) in an optional, set in `space()` just after `c.forget()` on success. It is cleared whenever the cursor learns a real place in `moved_to` or is forgotten in `forget`. Recording after the forget matters, because forget resets it. Replaying that move, by locating to its start and spacing again, rebuilds the place without guessing. I also add a `placed_` flag on the cursor, set in `moved_to`. It probably lets the return routine tell "the job never used a place" apart from "the place is unknown".

Inside `space()`, a redo after a reload has its own problem. Today only a relative move is relocated to its start before resending. A move to end of data is not relative, so after a reload it would run from partition 0. I keep the result of `check_cartridge(true)` and relocate when the move was relative or the cartridge was reloaded. That way end of data is found in the partition the job meant.

For `read_position_on_tape`, the second check now passes false, so after a reload the tape is back where the job stood and asking again gives a meaningful answer. The comment there needs rewording, because the tape no longer "stands elsewhere". Recursion through nested calls is bounded by `checking_cartridge_`. A `locate_or_end` issued while returning calls `locate_object`, whose own `check_cartridge(false)` returns false under that guard.

Edge cases to keep in mind: a reload noticed before the first SPACE attempt, while a previous SPACE is still remembered, should replay that earlier move before the new one runs. A reload during a LOCATE retry must not move the tape twice. Before the identity is known, nothing is compared and nothing is moved, as today.

Tests should pin these down. A reload after a SPACE by filemarks must return the tape to the block the SPACE reached, so the next READ gets the right record. A reload during a SPACE to end of data in partition 1 must end at that partition's end of data. A reload during a READ retry must send the READ again from its start with a single reposition. A reload noticed while reading the position must report the job's place, not the beginning of partition 0.